When a score that uses experimental features loads, the "Experimental File" notice has to be shown. Right now it only goes through the frame's file-dialog seam for File > New and File > History. The notice should go through the same seam. The real app then shows it, a headless run stays silent, and tests can record that it was requested and for which file path.

The file-dialog interface covers three things: the template dialog (with its Browse), the file-info editor, and the History list. The Qt implementation calls the real dialogs. The null implementation cancels every dialog, and tests script their own version. The experimental-file notice is not part of this interface. Any code that wants it has to reach a concrete Qt dialog directly. That probably means a headless run would pop a window, and a test cannot check that the notice was raised. I'm adding a pure virtual ShowExperimentalNotice(parent, path) to the interface. It returns void because the notice only informs and there is nothing to choose. The null version does nothing. The Qt version forwards to ShowExperimentalFileNotice from the experimental-file dialog header.

The test fake records each path in experimentalNotices and calls an optional onExperimentalNotice hook. That lets a test act at the moment the notice appears, for example to check frame state while it is up. Still to do: find the open path where the notice is triggered today and route it through the frame's dialogs object. Every other implementer of the interface also needs the override, or it won't compile. Tests should check that opening an experimental score records exactly one notice with the opened path, that an ordinary score records none, and that the null dialogs never block.